The tracker grid takes keyboard input too easily. A click anywhere on the tracker panel, including its header, and a click on the ARP or WRAP switch or the rate box, gives that control the keys. Notes the user plays on the computer keyboard then go into the grid or trigger the switch instead of reaching the editor's note keyboard. In a host's window the plugin also holds on to keys the host needs. Only a click on the grid itself should make typing edit the grid. The grid should make clear when it has the keys. Escape, or a click anywhere else, should hand the keys back to the note keyboard, or to the host when the plugin runs in one.

Right now `KestTrackerPanel::mouseDown` calls `grabKeyboardFocus()` first, wherever the press lands in the panel, and only then looks for a cell under the pointer. The ARP and WRAP `TextButton`s and the rate `ComboBox` use JUCE's defaults, so they also take the focus on a click. When any of them holds the focus, key events go there or bubble up to the panel and never reach the editor's `computerKeyboard`. The user clicks a switch, plays a note, and the note edits a cell. Nothing on screen shows that the grid is capturing keys, and nothing gives them back except clicking a part of the editor that happens to take focus.

I want an explicit state, `gridHasKeys`, that is set only by a press inside `getGridBounds()`. The panel itself stops grabbing focus on click, and the two buttons and the rate box stop grabbing focus on click and stop wanting keyboard focus, which closes the header route. In `mouseDown`, a press outside the grid gives the keys back and returns before the cell hit-test. A press inside takes them. The tracker's `keyPressed` then has to refuse every key while `gridHasKeys` is false, because focus can still reach the panel by Tab or through a child. Escape there gives the keys back.

Giving the keys back needs some care. If the plugin sits in a host window and the grid actually had the keys, they go to the host through `giveKeysBackToHost`. Otherwise, if the focus is inside the panel, I walk up the parents to the first one that wants keyboard focus, which is probably the editor, and grab focus there. If that fails, I give the focus away. `typedText` is cleared in either case. Taking the keys calls `takeKeysFromHost` so that typing into the grid also works inside a host's window.

A click elsewhere is the tricky part. Many controls, including the header switches now and the ON buttons, leave the focus where it was, so `focusLost` never fires. Walking the component tree for every click is not an option. So while the grid has the keys I register a global mouse listener, `PressesElsewhere`, with `juce::Desktop`. It ignores presses on the panel inside the grid. It leaves presses on the panel outside the grid to the panel's own `mouseDown`, so the two don't both run. Any other press gives the keys back. The listener is added only on the transition into the state and is always removed when the keys are given back. The destructor removes it too, so a panel destroyed with the keys held leaves no dangling listener. `focusLost` gives the keys back only when no child still holds focus.

For the visual cue, `paintCell` draws a 2-pixel frame around the selected cell when `gridHasKeys` is true and the panel itself has focus. `focusGained` and both state transitions repaint. The header declares `focusGained`, `focusLost`, the two private helpers, the nested listener and a public `gridTakesKeys()` accessor for tests. The editor's and the tempo field's host-key handling come along with this in other files.

Tests should check the following. A press on the header or a switch leaves `gridTakesKeys()` false and the switches never take focus. A press on a cell sets it and selects the cell. Escape clears it and returns focus to the editor. A global press on another component clears it. Keys sent to the panel while it is false are not consumed. `typedText` is empty after the keys are given back. Destroying the panel while it holds the keys leaves no listener registered.